The file-mapping routine must close the descriptor's file whichever way it exits, but today that depends on a separate close call written into each failure branch and at the end. A new early return added later could easily leave the file open. I want that guarantee to come from the structure of the function, matching the scoped descriptor handling now used elsewhere in the store code. Mapping behaviour must stay the same. On a failure, the function should return what the failure reporter returns, as other store functions already do, and not a separate hard-coded -1.

Right now vornMapFile opens the descriptor if it is not already open, then fstats it, rejects an empty file and a file larger than INT32_MAX, and mmaps it read-write or read-only. Every exit after the open calls vornCloseFile(desc) itself. The fstat failure, the empty file and the oversized file each close and return -1. The mmap result goes into a local `result`, and one close at the bottom covers both the mmap failure and the success. The file is closed on every path, so nothing leaks today. The weakness is that this holds only by convention, and the surrounding code is being moved to scoped ownership.

I can't use vornres::ScopedFd here, even though the other files suggest it. The fd belongs to the DirectDescriptor, and closing it has to go through vornCloseFile. That call probably also resets the descriptor's open state and fd, and a bare close of desc->fd would leave those fields stale. There is also nothing to release on success: the mapping outlives the descriptor, so the file is closed in that case too. So I'll write a small non-copyable guard in the anonymous namespace that holds the DirectDescriptor pointer and calls vornCloseFile in its destructor. I'll construct it right after the open succeeds. If vornOpenFile fails, the function returns before the guard exists, so a descriptor that never opened is not closed. A descriptor that was already open is still closed on exit, as it is now.

With the guard in place, the failure branches can return the reporter's value directly, as vornLockFile does with vornFailLog. That value may not be -1, so callers that compare against -1 probably need a look. In the mmap failure branch I save errno first, clear writable and mapSize, and then report. Clearing the fields before the report is harmless. The destructor runs after the return expression is evaluated, so the error is still reported before the close, as it is today. On success I set isMapped and mapAddress and return 0, and the guard then closes the file.

I need to watch the ordering around errno. errno is read into `err` straight after mmap fails, before any other call can change it. The fstat branch still calls vornSetErrno before the close, as it does now.

Tests should cover each exit: an empty file, an fstat failure where one can be forced, and an mmap failure such as a writable mapping that is refused. Each should leave the descriptor closed and return the reporter's code. A successful map should leave isMapped set, keep the mapped bytes readable after the descriptor has been closed, and return 0. One more case: calling vornMapFile on a descriptor that was already open should close it afterwards.